Images inside force volume files whose section header says 2 bytes per pixel, but whose data is stored as 4-byte samples, come out wrong. Each such sample holds its 16-bit count multiplied by 256, the same way the force curves are stored. Reading the high 16 bits therefore gives about a 256th of the real range. The rendered images look nearly flat and the values in 16-bit units are off by the same factor. These images should render and load at their true scale, like any other 4-byte image. Ordinary 4-byte images must not change.

Today a 4-byte sample is handled in one of two ways. The colour path, map_row calling map_samples<4>, reads the last two little-endian bytes of each sample as the 16-bit count and looks it up in the colour cache after flipping the sign bit. The value path, load_values, divides the signed 32-bit raw value by 65536. Both treat the count as sitting in the high 16 bits. The reader in another file does the same division when it fills ImageValues. For a force file whose section declares 2 bytes per pixel but whose data is 4 bytes, the count sits 8 bits lower. The high half then carries only the top bits of the count, so the image spans a 256th of its Z scale.

The fact belongs on ImagePlan, because the planner is the one place that sees both the section's bytes_per_pixel and the actual byte size. So ImagePlan gets a count_shift, 16 by default, set to 8 when facts.force_file holds, bytes is 4 and section->bytes_per_pixel is 2. ImageRows carries that same field into the render code, so map_row and load_values learn it without looking at the plan again. I could instead rewrite the stored bytes into 2-byte samples up front. That would add a copy for every image, and it would break code that relies on raw32 holding the file's own values. Keeping the samples as they are and only moving the read point is cheaper.

In map_samples the count's two bytes now start at a given byte offset instead of a fixed stride - 2. For shift 16 that offset is 2, the same as before. For shift 8 it is 1. I pass count_shift / 8 from map_row and 0 for 2-byte rows. The stride template stays, so the inner loop keeps its fixed step. In load_values, and in the other file's read_image, the divisor becomes 256 for shift 8 and 65536 otherwise.

Negative samples need a look. The planner's comment says a negative count is stored times 256 less one. Reading bytes 1 and 2 of such a sample gives the two's-complement bits of the count minus one, because the minus one borrows through the low byte. The XOR with 0x8000 then maps it the same as before. On the value path, raw / 256 gives the count minus 1/256, a tiny offset that is acceptable in values that are already floored. mappings[k].floored stays tied to bytes_per_sample == 4, so these images are still treated as floored.

Corrected rows are rebuilt as 2-byte samples, and their ImageRows is set with an explicit shift of 16 so the field is never stale. Any other place that builds ImageRows or reads raw32 by its high half should probably be checked for the same assumption.

A test should build a small force file with a 2-byte header and 4-byte data holding known counts times 256, including a negative count and the extremes. It should check that the rendered colours match those of an equivalent 2-byte image, and that the loaded values equal the counts within 1/256. A second case should confirm that a normal 4-byte image, with shift 16, renders and loads exactly as before.